Card data typed at the counter is currently written in clear into the stored TEF response file. The card number should be kept only masked, and the expiry and security code should not be kept at all. A reprint response (fields 56 to 58) is treated as a transaction waiting for confirmation just because it carries receipt lines, so the system tries to confirm or finalise something that needs neither. Receipt text should also read correctly from the library's single-byte encoding, while response files written earlier still read as before.

Today `GravaInformacao` hands the library's bytes straight to `SetAsBinary`, so whatever the library delivers lands in the file unchanged, card number and expiry included. `ConteudoToProperty` sets `Confirmar` whenever there are receipt lines, and a reprint has them. Reading the text back, `Decodificado` returns the raw bytes, and `ModalidadePagto` reads `AsBinary` directly. Those bytes are single-byte text from the library, not UTF-8.

For the secrecy, I want one lookup in this header that both the field-storage path and the prompt path can share. `OvraCliSiTefSigiloDoCampo` maps 512 to `sgNumeroCartao` and 513 and 514 to `sgSegredo`, and everything else to `sgNenhum`. `GravaInformacao` then passes the value through `OvraValorParaArquivo` with that verdict. The rule that a hidden datum is secret whatever its type probably belongs to the caller that knows the datum is hidden.

For reprints, I drop the `reimpressao` flag from the finalisation record and ask the stored response itself. `Reimpressao` scans the content for a key of field 56, 57 or 58 at occurrence 0. That answer survives a restart, which matters now that interrupted operations are resolved from the files. Only `Confirmar` is cleared; `Sucesso` is computed as before. I also add `COvraCliSiTefChaveRegistro` (105, under key 899) so a stored response can name the local record of the function that produced it.

For decoding, text is now stored as single-byte bytes and converted with `AnsiToUtf8` on reading. An old value that is valid UTF-8 and has a byte beyond ASCII is returned as it is, since receipt text practically never looks like that.

Tests should pin down:
- type 512 is masked, 513 and 514 are dropped, and other fields are untouched;
- a reprint response ends with `Confirmar` false;
- accented single-byte text decodes correctly;
- an old UTF-8 file reads as it did.